Net-building calls in the test fixtures now report refusals through their return value instead of posting messages. This test's setup still throws away the result of AddSection and AddPendentRun, so a refused build goes unnoticed and the test checks the wrong net. Setup should fail loudly.

BuildNet starts from the triangle net. It adds a K–L section between two nodal points and then a pendent run from K to P in section table 1. Both calls are written as bare statements. Elsewhere in the tests, MessageRecorder and its Silent() checks are being dropped because these methods now return a result that can carry a refusal. If either call is refused here, nothing catches it: the loop-tolerance assertions would then run against an unexpected net and fail for a confusing reason, or pass by accident.

I'll wrap both calls in EXPECT_TRUE, the same way the diagram fixture does. That keeps the helper's void signature and still records the failure. Must is used in a static-initialised state elsewhere, but it isn't needed in this plain helper. The table index 1 and run position 2 stay unchanged. What the test has to pin down is that both calls succeed, so the checks that follow are about the intended net.